The service decides whether to reload its settings file by looking at the file's DOS time stamp. That stamp has a two-second resolution. If someone saves the file twice inside the same slot, the second edit is never read, and the service keeps running on stale thresholds and mail settings. Reloads should follow the file's actual content: a real edit is always picked up, and an unchanged file is not parsed again.

Right now the service keeps an `FIniFileDate`, a packed DOS stamp exposed through `IniFileDate()`. A load only happens when that stamp differs from the stored one. The packing divides seconds by two, so two writes within one slot look identical, and the second one is ignored. The watch test even asserts this: a 9MB rewrite with the same stamp leaves the limit at 1MB. This is the root cause, and finer time stamps would only shrink the window, not close it.

I'll keep the bytes of the last complete load in `FIniFileBytes` instead, with an empty string standing for a missing file. Each load reads the file once into a `ProfileSnapshot`. If the bytes match, it stops there, without parsing or measuring drives. `ReadSettings` and `ReadMailSettings` then take that snapshot rather than reading key by key, so a single read yields a consistent view. Once nothing uses `PackDosStamp`, it can probably go. Where the system profile tests read or write keys one at a time, they need to switch to the snapshot path.

Edge cases:
- A bad edit must not advance the stored bytes, so the last good bytes stay in place until the file is fixed.
- A file that has vanished reads as defaults once. Repeat loads then do nothing until the file returns, and when it does it is read again.

Tests should pin down:
- a same-stamp rewrite is now picked up;
- identical bytes add a snapshot read but no new drive measurement;
- the stored bytes equal the file text after a successful load.